Each analysis-settings store (pour info, limit sets, station roles) opens its own read-only connection and lists the file's tables every time it loads. A screen that needs all three opens the same file three times over and repeats the same open, table check, query and error-wording code in every store. Loading several of these settings should share one connection and one table listing. Each store's own load-by-path should keep working as it does now, including giving empty settings when its table is missing.

Today PourSettingsStore::load builds a StoreDb from the path, opens it ReadOnly, and returns early when AnalysisSchema::has says the 浇筑信息 table is absent. It then selects 项目 and 内容 into a hash, words any query error through AnalysisSchema::readFailure, and applies the hash to the settings. save opens for writing and calls AnalysisSchema::ensure itself. The limit-set and station-role stores repeat the same pattern almost line for line. Because each load opens its own connection and asks for table names itself, a caller cannot load several settings on one connection.

I'll give each store a second load overload that takes an already open StoreDb and a QStringList of its tables. The path overload becomes a thin call through AnalysisSchema::readFrom, which opens read-only, lists the tables once and hands both to the reader. The row loop, the missing-table check and the error wording move into AnalysisSchema::readRows. Per-store copies could share a small local helper instead, but the loop and error handling are identical across the three stores, so one shared routine is simpler. Writes go through AnalysisSchema::openToWrite, and ensure becomes file-local. The failure wording moves to StoreDb::readFailure, which probably still needs adding there. The QSqlError include is no longer needed in the store.

For pour settings, apply now runs only when the read succeeds, and out is reset in both overloads, so a caller sharing a connection still starts from defaults. Tests should cover: a file without 浇筑信息 gives defaults and a good result, a file with rows maps keys as before, and several stores loaded through one readFrom call all see their tables.